The installed-tree tests do not check the manual pages or the bash completion script once they sit in their final installed locations. A page can ship as a broken symlink, fail to render, or fail to mention the program, and a completion script with a syntax error can install unnoticed. I want the install tests to catch these before users do.

The Installed fixture already checks things like the MIME package against the `usr` prefix. Those checks skip when a tree lacks an optional part. Nothing yet looks at `share/man/man1` or at the bash completion file. I'll walk `usr / "share/man/man1"` with a non-throwing directory_iterator, so a tree without manual pages yields an empty list and the test skips. It also skips when `man` is unavailable, via the existing HaveTool helper. For each page I'll require a regular file under symlink_status. That rejects a symlink that would only happen to resolve inside the build tree.

Then I'll render each page with `man -l` through RunCommand, with MANWIDTH fixed at 80 and MANPAGER set to cat so there is no pager. The test expects a zero status and the word "morvane" in the output. This shows the page renders and mentions the tool. For the completion script I'll use `bash -n`, which parses without running, so no completion environment is needed. That check runs only if `share/bash-completion/completions/morvane-cli` exists. SCOPED_TRACE with each page path keeps failures easy to locate.